The case table in the SessionObjectFactory extension test is hand-aligned with extra padding that the project's formatter would not produce. A formatting check, or the next automatic reformat, would keep reporting or rewriting it. The table should match formatter output so formatting stays clean, with no change to what the test checks.

The test ExtensionDecidesTheKindExactly builds an array of name/task pairs and checks factory.IsTaskFile against each one. The entries sit on three lines. On all three lines, the early columns are padded wider than the formatter's column alignment gives them. For example, {"job.sft", true} is followed by two spaces and {"/x/job.bst", true} by five. The fix is to re-lay the initializer exactly as the formatter emits it, with tighter column padding. I will not hand-tune a different layout, because that would only drift again.

The entries, their order and the expected booleans must stay identical. That covers the case-sensitive "job.SFT", the trailing "~", the dotted directory names and the bare ".sft". Only whitespace changes, so the test's behaviour is unchanged and nothing else needs touching here. I should still rerun the test to confirm nothing was dropped during the reflow.